The large built-in pictures (logo, seasonal logo, about) are always decoded at full size and scaled down to the small square where they are shown. The result looks soft, and each one costs a full decode. The artwork now comes with pixel-exact smaller versions, saved as `name-N.ext` beside `name.ext`. When a picture lands on exactly N×N device pixels, the control should draw that version pixel for pixel and not decode the full picture. At any other size it should keep scaling the full picture as it does today.

Today ImageBox keeps `m_pendingFile` and decodes it in `pixmap()` on first use. `pictureRect()` calls `pixmap()` just to learn the size, so placing the picture already forces the full decode. That rules out skipping the large file, because paintEvent needs the rect before it can choose a source. I have to split sizing from decoding. I'll read the size from the file header with QImageReader and cache it in `m_size`/`m_sizeKnown`. The full pixmap then stays pending until something actually needs it. `m_file` has to outlive the decode so the rendition names can be derived from it, so I replace the string-as-flag with `m_pixmapPending`.

To choose a source, I compute the device pixels the target rect covers from the painter's device transform. This folds in the device pixel ratio without me tracking it separately. I only trust it when the transform is a pure scale and both dimensions round to whole pixels within a tiny tolerance. Otherwise the size is invalid and I fall back to the full pixmap. Only square sizes look for a file, which fits the artwork. I cache the last size tried along with the decoded rendition, or a null result, so repainting doesn't hit the disk again. A name with no extension, or a dot only at the start of the last path segment, gets no rendition. `pixmap()` keeps meaning the full picture, and its comment should say so.

There is an edge case: if a header reads but the pixels don't decode, `pictureRect` reports a place until drawing fails. Once the pixmap is known null, it returns empty. Both setters must reset the size and the rendition cache. The resource list also needs the new `-40`, `-80`, `-49` and `-98` files. Tests should pin down four things. A 40×40 or 80×80 target draws the rendition and leaves the full picture undecoded. An odd size scales the full picture. `pictureRect` doesn't decode. `setPixmap` disables renditions.